The Library tab does not follow edits. After an entry's status or progress changes in the list editor, or after queued changes finally reach AniList, the Library still shows the old lists until something else triggers a reload. It should read the lists again after each such change. When new data arrives, the rows already shown should stay in place. Only the rows that actually changed should move, appear or go away. The list should never go blank during a reload, and a burst of changes should not cause a storm of requests.

Right now LibraryPageState loads only when the sign-in state changes or when loadData is called. AnilistAccount already emits listChanged, but nothing here listens to it. Every answer also goes through showStatus, which calls m_model.setEntries, and that resets the whole model. Each reload would therefore throw away every delegate and scroll position, and the list would flash. A bare reload on each change is not enough. The page needs to react to listChanged, and setEntries needs to update the model in place.

I connect listChanged to a single-shot QTimer with a 200 ms interval whose timeout calls reload. Changes tend to come in bursts when the queue flushes, and restarting the timer on each signal collapses a burst into one reload after the last change. If a load is already running, load returns at once because of m_loading. A change made during a load might be missing from that load's answer. So reload sets m_reloadAfterLoad in that case, load clears the flag at its start, and load restarts the timer at its end if the flag was set. I stop the timer in clear, so a sign-out does not trigger a fetch later.

For the model I keep two paths. Switching tabs in setStatus really is a whole new set of rows, so a reset through setEntries is right there, and clear resets to empty. When an answer arrives, setEntries calls a new updateEntries on ListEntryModel. That method matches rows by mediaId. It removes rows whose id is gone, walking from the bottom so indexes stay valid. Then, for each row in the new sorted order, it moves an existing row up or inserts the entry, and emits dataChanged when the object differs. If the model is empty it falls back to a reset. With showStatus gone, the header needs the declaration swapped for reload plus the new members, and the doc on setEntries should say the rows stay until they are replaced.

A test should load, edit the older entry's progress through ListEditorState, and check three things. The entry moves to the top with the new progress. The other row ends up last. No modelReset fires. Then it should remove the entry and check that only that row goes and that the list count drops to 1. Throughout, the row count must never dip below what the answer holds. It should also cover changes queued while AniList is unreachable and confirm they show up once they are sent.